Starting the client a second time from the same program folder runs two copies side by side. The second copy takes the first's crash marker for a crash and writes its settings over the first's. A second start should hand its files to the running client and then quit.

The constructor of CChessApp is where every app member gets its starting value. It sets up the media, session and GL flags, but nothing yet tracks whether this start gave its files to another client. The change has OnInit claim the program folder through a CSingleInstance. If the claim fails, OnInit returns true early, so OnRun must know there is nothing to run. Files that arrive before start-up has finished get queued in m_handedFiles and are opened once it is done. So I add m_handedOver and m_startupDone, both starting false, and include the new header in this file so the unique_ptr's destructor sees the complete type.

Both flags need explicit false values. If they were left uninitialised, OnRun could skip the main loop for no reason, or handed files could open before the frame exists. A test should start two clients in the same folder and check two things. The second exits without touching settings or the crash marker. Its files open in the first, even when they arrive while the first is still starting up.